Opening a long timeline, with years of dictation, is far too slow. The view lays out every paragraph eventually, feeding older ones in over later turns. A transcript that long can also run deeper than Qt can place a line, so the text breaks. The view should only ever lay out a bounded stretch near the screen, and bring older or newer text in as the user scrolls.

Today the header declares `stepStart`, which walks back from `end` and gathers at most `maxParagraphs` paragraphs. It stops once their shown units pass kStepUnits, though it always takes the first paragraph, and `shownUnits` caps each paragraph near kLimit. The view uses this to pull older paragraphs into the document a step per turn until the whole timeline is laid out. That is the approach I'm dropping. The view will hold a window of paragraphs bounded by count and by a worst-case line depth under the ceiling. It pages in a third of the window at either end and lets go of the far side. Because the view never fills in the older text step by step, `stepStart` and its helper can go.

kStepUnits stays in use, because the restyle after a font change still works in steps. Its comment should now say that. The new bounding code counts lines through `tooLong`, `notice`, kShown and kUnbrokenRun, so those stay as they are. Callers of `finishFill`, `fillStep` and `pendingParagraphs` probably need a look. Tests should pin three things down. The held range stays within `windowParagraphs`. A huge paragraph at the largest font still fits under the depth ceiling. Ctrl+Home and Ctrl+End reach the oldest and newest paragraphs.